The demo media generator builds only older formats: an MP3, an AVI, a MIDI tune, a Flash movie and a soundtrack. Its playlist holds four entries. The player now aims to handle today's formats too, such as H.264/AAC in MP4 and lossless FLAC. The demo should exercise those as well, so the end-to-end run shows they really play back and advance by themselves. The demo set and its playlist should include an MP4 video with sound and a FLAC audio file, placed after the existing entries.

Right now make_demo's main builds each demo file with MediaFiles::make from a GStreamer pipeline string or with writeFile. It stops with "could not make the demo media" if any of them fails. It then writes a playlist of music, video, swf and midi, each ending in CRLF, to the path in argv[2]. There are two ways to add modern formats: extend that chain, or reuse the test helpers in MediaFiles (Flac, Mp4). The helpers make short tone clips and a solid red picture, which suit unit tests but look dull in a demo. So I'll write demo-specific pipelines. FLAC is encoded from the existing chimes WAV, so it is the same tune stored losslessly. The MP4 uses SMPTE colour bars at 480x360 and 25 fps with x264enc and h264parse, plus a quiet 660 Hz tone through avenc_aac and aacparse, both into mp4mux. The audio buffer count is twice the video frame count, so both streams cover the same four seconds. These encoders must be installed, or demo creation fails outright, which is the right outcome.

Playlist order matters. I append mp4 and then flac after midi, so they come after the existing entries. Joining with a plain QString concatenation keeps the existing CRLF style.

The end-to-end test has to follow the new order. After Music Box.mid ends on its own, Colour Bars.mp4 should come up, then the lossless FLAC. Next past the last entry wraps to Tessaro Chimes.mp3, and Prev from there goes back to the FLAC rather than the MIDI. Two things are probably worth pinning down: the MP4 and FLAC advance without a click, and the wrap-around still works with the longer list.